When a renumber or recount of a contest log fails, the error message is misleading in two cases. If the contest list that holds the totals is locked by another station, the user gets only a generic failure message instead of being told the list is in use. The "in use" message also always promises a catch-up at "next opening", even when the program will do it at close. Users should be told which file is blocked and truthfully when the job will be redone.

Today TellJobFailure checks only whether the user gave up on another station's lock on the QSO file. If so, it says once per action that the log is in use and that the next opening catches up. Otherwise it shows the job's own text. The recount, though, writes the totals into the contest list, or beside it, in the same job. When that list's lock was given up, the user sees only "Die Summen … konnten nicht gespeichert werden" and learns nothing about the cause. Also, outside Close the catch-up really happens at closing, not at the next opening.

I'll add a defaulted totals flag so that other callers stay unchanged. RunRecount passes true. I'll also add a closing_ member that Close sets before it renumbers, and the "again" wording follows from it. When the flag is set and listTable_'s driver file had its lock given up, the list is named via Title() and told once through DriverTellOnce. A test should pin down both wordings, whether or not we are closing, and that the message comes only once per action.